The tutorial's click-gating code keeps a private helper that asks whether the gardener is idle, meaning no command is running and none is queued. It reads the gardener's action queue directly. The other questions about the gardener's work, such as whether he is at work or fetching a tool, are already answered by the shared garden-state helpers. This one should be answered there too, so the tutorial does not depend on the action manager itself and any other caller gets the same answer. Tutorial behaviour must stay unchanged.

Today a file-local `GardenerIdle()` in the tutorial code takes `CPlayerActionManager::Instance()` and returns true when `currentRecord` is null and `records` is empty. It is used in two places. `GateNormalClick` uses it to refuse and keep a new click while earlier kept clicks still wait on a running order. `TakeKeptClick` uses it to decide whether the front kept click may be handed out when the step has not moved. Because of this one helper, the file has to include the player action manager header. The garden-state module already has sibling queries such as `IsGardenerAtWork` and `IsGardenerFetchingTool`, which read the same queue.

I'll move the check into the garden-state module as a declared, documented function. Its body stays word for word the same, with the same two conditions. Both call sites will go through `gardenstate::IsGardenerIdle()`, and the include is dropped. I'm not building the check from `IsGardenerAtWork`, because I can't be sure that function means exactly "nothing running and nothing queued". Keeping the body identical avoids any change in behaviour.

I still need to check that nothing else in this file uses `CPlayerActionManager`, since the include goes. I also need the garden-state header to be reachable from here. The `TakeKeptClick` condition gets longer and wraps onto a second line, but its logic must stay the same. A test should show that a new click is still kept while a command runs or is queued. It should also show that it is judged at once when the queue is empty, and that a kept click comes out on the next update once the gardener is idle.